When a child process is spawned with extra environment variables, a variable that the parent already has ends up listed twice. The child then sees the parent's value and not the one asked for. Variables passed through SpawnOptions::env should replace any inherited variable of the same name, so each name appears once in the child's environment.

The spawn code probably builds the child's environment by copying the parent's entries and then adding SpawnOptions::env after them. With a name already present, there are two entries. Lookups like getenv, and the shell, take the first one, so the override never reaches the child. The fix is to merge by name: for each extra "NAME=value", drop any inherited entry whose part before '=' matches exactly, then add the extra. I need to compare the whole name up to the '=', not a prefix, so that FOO does not knock out FOOBAR. An extra given twice should probably keep only the last one. I still need to check how the spawn code builds the environment now.

The test sets PRISMADEL_SPAWN_TEST=parent in the parent and passes PRISMADEL_SPAWN_TEST=child as an extra. The child runs sh to echo the value and to count matching lines from env. Together these pin both the value and the count, so the expected output is exactly "child\n1\n". The test afterwards unsets the variable so later tests are not affected.